The main window refreshes its menu items and toolbar buttons on a fixed timer of its own, and the traffic panes in each port's status bar poll on a separate timer. Both beats run apart from the display clock that already paces text drawing. Each main-window refresh also writes every item's enabled, checkable and checked state whether or not it changed, which can make widgets react on an idle window. Command states and traffic figures should follow the display frames instead. Nothing should be touched while nothing changes. Outside changes, such as a bar closed by its own close box or text placed on the clipboard by another program, must still show up within a frame.

Today CMainFrame::OnCreate makes idleTimer_, a QTimer at IdleUpdateMs, and connects it to UpdateCommands. That function walks commandActions_, asks UpdateCommand for each item's state along the active chain, and calls setEnabled, setCheckable and setChecked with no comparison first. It then asks every port to UpdateToolBar. CTrafficPanes has its own QTimer at a 250 ms RefreshInterval that calls Refresh. Refresh already repaints only when a figure moved. DisplayFrames paces text drawing, but it only knows one-shot requests: Request queues a client for the next frame, Cancel drops it, and its single-shot timer is not restarted once nothing is due. So there are three clocks where one would do, and the command pass does needless work at every tick.

I want DisplayFrames to carry standing subscribers as well. I'll add Watch and Unwatch next to Request and Cancel, keeping a watching_ list beside due_. OnFrame serves what is due first, because that is the text. It then serves each watcher that is not already in that batch, so no client runs twice in one frame. Cancel and Unwatch share a Forget helper that also nulls the client out of the batch being served, in case a client goes away mid-frame. After serving, the timer restarts if anyone still watches or something became due. Otherwise the clock stops as before. The lazy instance creation that Request has inline moves into a Made helper so that Watch can use it too.

I considered keeping the two timers and just tuning their intervals. That would still leave separate beats to reason about, and it would not fix the needless writes. The writes are their own fix. A ShowCommandState helper next to UpdateCommand compares each property with the action's current value and sets only what differs. UpdateCommands then uses it for every action. The port toolbar update probably needs the same treatment, which I still need to check in CChildFrame::UpdateToolBar. This way an idle pass does not touch any item at all.

Lifetimes matter here. CMainFrame calls Watch in OnCreate in place of the timer, and calls Unwatch first thing in its destructor, before the MDI area and its ports are torn down. CTrafficPanes gets a destructor that calls Unwatch, and it becomes a DisplayFrameClient whose OnDisplayFrame just calls Refresh. Its header comment changes from "a few times a second" to "at every display frame". The QTimer includes and the RefreshInterval constant go.

The test should open two receive ports, clear the clipboard, and watch the display frames with a small counting client. It connects QAction::changed on every action under the frame and checks that four idle frames produce zero changes. Then it hides the second port's toolbar directly and sets clipboard text. That should uncheck the main toolbar item and enable paste on both ports' toolbars without any command running. Clearing the clipboard should disable paste again. A final quiet stretch of three frames should count no changes, which proves the pass compares before it writes.